Renaming an entry is slower than it needs to be on large filing systems. After the rename's single UPDATE runs, the undo journal reads back every renamed row to capture its image after the change, and that can be many rows. Renames should stay fully undoable and redoable while skipping that extra read, since what was written is already known.

RenameEntry builds one UPDATE that sets Needs_Label to 1 and the level's name column to the stored new name, for every row at or below the record's path. It hands that to record_sql::runChange. The change journal then reads the scope's rows after the work, inside the transaction, and compares them with the images taken before. For a rename this read-back is pure cost. The statement writes the same two values into every row under one path and touches nothing else, so the images after can be derived from the images before.

I'll run the statement myself through runTransaction, compute the stored value once so the statement and the journal bind the identical QVariant, and call change_journal::rowsWereSet after a successful execute. The RowsSet takes EntryPath::of(record) and both column values, and Needs_Label goes in as a qlonglong so it matches what the row would read back. I need to confirm that runTransaction still names the same scope runChange did, and that a failed execute reports no set. The journal probably has to fall back to reading when images before were spilled. A test should undo and redo a rename and check that the rows match a journal that read them back.